Responses that the stack sends onward through the agent are routed wrongly. The agent takes the response's own top Via as its own and forwards by the one below it. As a result, responses can go to the wrong hop or be lost. The response should reach the hop named in its own top Via.

Today, in Stack::send, a message that is not a request is handed to nta_msg_tsend with no target URL. From there the agent treats the message as a response it is forwarding. It pops the top Via as belonging to itself and sends by the next one. The top Via of our copy is actually the hop we want, so the agent is using the wrong one. Rather than computing a target URL the way the request path does with NextHop, I push a placeholder Via on top, "SIP/2.0/UDP 0.0.0.0;branch=z9hG4bK-forwarded". The agent strips that placeholder and routes by the real Via.

If the response has no Via at all, there is nowhere to send it. In that case I destroy msg and return.

To rebuild the list I use setValues with the Via list. Via is a prepend-kind header, so setValues has to insert the values in reverse to keep the order I give it. A test should check that a forwarded response goes to the address in its original top Via. It should also check that the placeholder is never sent on the wire and that a response without a Via is dropped.